The tree's point nodes need to show the same "name(port)" label that appears as the first part of each item ID, with the port cut to the same length. Today that format exists only inside item-ID building. Any second copy of it could drift out of step with the IDs.

Right now composeItemId builds the whole ID in one QStringLiteral arg() call. The first part is fixedName(point.name), then the Win1251-decoded port name cut to kItemIdPortChars in parentheses, then the device and parameter parts. The scheduler and the views are about to track points by this label: the scheduler's board gets the point name and the decoded port name, and the node tool tips depend on it. So I want the "name(port)" format in exactly one place. I'll lift it into a separate function, declare it in the header, and have composeItemId call it for the first argument. The alternative is to rebuild the string at each caller, but that risks a mismatched cut length or a different separator.

The comment about making a single arg() call still holds. Each function uses one multi-argument arg(), so a "%" in a point or device name is never read as a place-holder. The new function takes plain QStrings and does no decoding, so callers pass names that are already fixed and decoded. The only truncation it does is the left() on the port, and the overall cut to kItemIdChars stays in composeItemId. A test should pin down that item IDs come out exactly as before, including a port longer than nine characters and names that contain "%". It should also check that the folder name matches the ID prefix up to the first dot.